When several byte comparisons fail, the one reported should follow a clear order: the entries recorded one by one come first, then each table in turn, and by number within each group. Today that order rests on an unsigned wraparound trick that is easy to misread or break.

The comparisons are sorted by target, and then the `before` lambda ranks them, probably to pick which failure `failed` points at. It compares `a.table + 1` against `b.table + 1`. The sentinel `SIZE_MAX` marks entries recorded one by one, and `before` only puts them first because `SIZE_MAX + 1` wraps to zero. That works only while `table` is an unsigned type that wraps at exactly `SIZE_MAX`, which I would need to check against the field's declaration. Nothing in the expression says the wrap is deliberate, so changing the field's type or "fixing" the arithmetic would quietly reorder the reports.

I'll add a small `rank` helper. It returns 0 for `SIZE_MAX` and `table + 1` for everything else, and `before` compares ranks and then `number`. A short comment states the intended order. I prefer this to rewriting the whole comparison inline with special cases, because the `rank` name carries the intent. A test should give matching targets to a one-by-one entry and to table entries, including table 0, and check that the one-by-one entry is reported first, table 0 next, and that `number` breaks ties within a group.